The test suite's fake service cannot run when the tests are a Windows build running under wine. The program under test has no way to start the system's Python, so every test that depends on a fake fails before it begins. Those tests should run there as well. A launcher that runs beside the program should be able to start and stop the fakes, and users select it by setting QVX_FAKE_LAUNCHER to its URL. When that variable is unset, behaviour stays as it is now. The hosts file path should also be built portably.

Today FakeService::Start builds a Process, launches the script with the system's Python as a child, and waits up to 120 seconds on the condition variable for the first line of output. It treats that line as the fake's URL. It then creates a temporary folder and writes a hosts.json that maps prod, stage, preprod and dev to that URL. The destructor cancels the context and joins the reader thread. All of this assumes the test binary itself can start a native Python. A Windows binary running under wine cannot do that, so every fake-backed test fails there.

The fix is to let something outside the wine process start the fakes. The launcher (tests/fakeservice/launcher.py) runs beside the program and exposes HTTP endpoints. Its address comes from QVX_FAKE_LAUNCHER. When that variable is set and not empty, I POST the script to the launcher's /start with a 120-second read timeout, matching the existing wait for Python's start-up. I take "url" and "id" from the JSON answer. When the variable is unset, the current child path runs unchanged. I could have tried a Windows-side process launch instead, but under wine the Python to run is the host's, so a remote launcher is the practical route. I also thought about teaching the whole harness about wine, but keying on an environment variable keeps the choice with whoever runs the tests.

To keep Start readable, I move the child-spawning body into a StartChild helper in an anonymous namespace. It returns the URL, or an empty string when the process ends first or the wait times out. The new StartThroughLauncher sits beside it with the same contract. Start then has one check: an empty URL returns nullptr. StartThroughLauncher needs an httplib client with a read timeout. ControlClient already does that, but it is defined further down the file, so I move it up into the earlier anonymous namespace and drop the later copy. Process gains launcher and launchedId fields so the destructor knows whether and whom to tell.

Edge cases matter here. If the launcher answers with an error status, or no answer comes at all, I print the body or the httplib error to stderr and return empty. Otherwise a failed fake would show up only as a null pointer with no reason. In the destructor I POST /stop with the id only when launchedId is set, and ignore the result. I still call cancel and join afterwards. On the launcher path the thread was never started, so the joinable check covers that. The answer is parsed with nlohmann::json::parse and at(), which throws on a malformed reply. That is acceptable for test support, though it is worth keeping in mind.

The hosts file path is currently joined with a literal "/". Building it with std::filesystem::path keeps it native on Windows, which is why <filesystem> comes in, along with <cstdio> and <cstdlib> for fprintf and getenv.

Other tests need adjusting too. Under Windows, checks on POSIX permission bits, shell-script helpers, and symlink creation don't hold. Those get skipped or guarded with platform::OSName() == "windows", or with a non-throwing create_symlink, in most cases followed by a skip. Tests should confirm that a fake started through the launcher serves requests at the returned URL, that the hosts file points there, and that destroying the FakeService stops the launched process. With the variable unset, the existing fake-backed tests should pass exactly as before.